The main window's menus, actions and toolbar carry object names that are hard to read or guess: numbered German words, some with letters missing ("Datei1", "Einstellungen1", "berlappend1", "ber1"), next to a mix of English button names. Every test that finds a menu or triggers a command by name has to spell these out, and a mistyped name makes findChild return null. The goal is consistent, descriptive English camelCase names across the main window, with the options tests using them so they keep working. Menu texts and the behaviour of the settings dialog must not change.

The options tests look up the main window's File menu by the object name "Datei1" to check that its title follows the language setting ("&File" in English, "&Datei" in German). They open the settings dialog by triggering the action "Einstellungen1". The main window is getting English camelCase object names for all of its menus and commands: fileMenu, editMenu, searchMenu and so on for the menus, settings, about, send and receive for actions, and lower-case button names such as saveButton and helpButton. Any lookup by an old name would return null and crash the test, so these tests need the new names. Only the object name changes. The titles under test, "&File" and "&Datei", stay exactly as they are, and so does the help context "iopar".

There is one less obvious spot. A test walks a list of section/key/value tuples in the settings file, and one entry is "Misc"/"ToolBar". The toolbar object is becoming "toolBar". The settings key is probably stored under the toolbar's object name, or at least kept in line with it, so this tuple should use "toolBar" too. I still need to check how the Misc section actually writes the toolbar flag. If the key is written independently of the widget name, the stored key and the test should stay together on whichever spelling the code writes. Since it is a stored key, I should also consider what happens to existing settings files that still hold "ToolBar".

The test should pin down three things. The language switch still retitles the menu it finds as fileMenu. Triggering settings opens the dialog, and OK writes Sound as "0" while Cancel leaves the settings file byte-for-byte unchanged. The toolbar setting round-trips under the renamed key. The main window, help, splash, scan and transfer tests need the same renaming so that no test still refers to the old names.